The contract screen has no way to put a contract's planned visits into the agenda, so each visit has to be entered as an appointment by hand. Add a command that plans the visits as repeated appointments without changing the contract, and describe it in the screen's help and the manual.

The contract screen's header declares a row of toolbar buttons: cmdNuovo, cmdDuplica, cmdSalva, cmdNumerazione, cmdLogo and others. None of them leads to the agenda. The appointment card already has a repetition screen, opened by cmdRipeti, with a Crea appuntamenti button. I want a cmdPianifica button next to cmdNumerazione that opens that same repetition screen, filled from the contract, and a cmdPianificaClick handler that creates the visits without writing to the contract. Reusing the repetition screen seems better than building a second scheduler on the contract screen, because the creation logic and its failure handling then stay in one place.

A contract with no client has nobody to plan for. I add a static noClientToPlanText so the message can be checked by tests. The read-only tests get rows for both repetitions: the contract's plan and the appointment card's Ripeti each go through a repeatAndCreate helper. On a folder the user cannot write to, they must show the archive failure text and keep what the user typed. The help texts for both screens have to name the commands and also appear in the manual. A test should pin down all three: the help text, the read-only behaviour, and the no-client message.